A file counts as a project today if it holds any one of a project's section lines. So an HTML page that quotes "[Name]" in a PRE block can be opened as a project, and writes can go into it. A project file that has vanished is quietly made anew as a bare member list.

A project should be a ".qpj" file, in any letter case, that holds only INI lines and has the sections every project begins with. Writes to a project file that is gone should be refused with a clear message.

Right now isProjectFile walks IniFile(path).sections() and returns true on the first match against the main, root and name sections or any member section. A page with a section-like line inside PRE passes. stillAProject also lets a missing file through, so addFile or removeEntry recreate it with nothing but members, which is no project. The header comments in this file describe that looser rule, so they need rewording. The new rule is: the path must end in the project extension in any case, the file must be well-formed INI, and the Main Directory, Root Directory and Name sections must all be present. Accepting any member section would not be enough, since member sections alone are what a recreated file holds. I rely on IniFile's well-formedness check to reject stray text, empty keys, nameless sections and control bytes.

The open-project message should state the new rule. The command-line path no longer opens a project under any extension. Tests should pin several cases. A page holding all the section lines is refused, and its bytes are left unchanged. addFile on a missing project fails with "is gone" and does not create the file. A ".QPJ" name in upper case still opens.